The test sources don't follow the project's formatting rules. In the defaults tests, some expectations overrun the line length, and wrapped arguments line up under the opening parenthesis instead of using the continuation indent the rest of the code base now uses. Bring these tests in line with the shared style so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the Defaults tests put the StPetersburgHasTheBaseAmounts expectations on single lines that run past the column limit. They compare regionalNormative cells for Day/Senior and ShortTerm/Junior against ModelValue::single. The Buryatia expectation in MoneyIsRoundedInTheRegion wraps its second argument aligned under the call's parenthesis. The formatter configuration now used across the project wants a fixed four-space continuation indent rather than alignment. It also wants long calls broken so they fit the limit. The same pass is being applied elsewhere: leading `=` on wrapped assignments, sorted includes, one-line template aliases split, and the ternary and argument wraps in the services form. So this file just follows suit. I'm letting the formatter decide the break points rather than hand-picking them, so a rerun doesn't undo my choices. That explains why the Day/Senior expectation breaks before its first argument while the ShortTerm/Junior one breaks before the second.

Nothing semantic may move. The regions, enum indices and expected values stay as they are: 120000.0f, 38700.0f, 9956.0f, and the accountant and chef text values. The edit is whitespace only. The check is that the suite builds and every Defaults test still passes unchanged. Running the formatter in check mode over the test directory should then report nothing for this file.